When neither HOME nor XDG_CACHE_HOME is set to an absolute path, as for a service or in a bare environment, the raster readings cache ends up in a folder at the filesystem root. Nothing should be cached in that case, and remembering readings should quietly do nothing. Separately, a bathymetry given by its GDAL virtual file name, such as /vsizip/..., should be accepted as typed.

Today cacheFolder asks QStandardPaths for GenericCacheLocation and keeps going with what it returns. With no usable home and no absolute XDG_CACHE_HOME, that answer probably resolves under the root, so readings get written somewhere that is not the user's. I'll have cacheFolder return an empty string when neither variable is an absolute path, and document that in the header. Empty is the only signal I need, and readingsFile should pass it on rather than build "/raster-readings". Then readEntries and update must both check for an empty file: reading finds nothing, and writing returns before create_directories and the lock. The new test should pin that readingsFile is empty with both variables unset, that rememberExtremes does not throw, and that rememberedExtremes afterwards returns nothing.

The "/vsi" prefix check already sits as onDisk in the readings code. The command-line options need the same check so they stop making such names absolute, and Raster::open needs it so it stops refusing them on a filesystem exists test. So I'll make isGdalVirtualPath a shared folders helper instead of copying the prefix check in each place. In Raster::open I'll also pass GDAL_OF_VERBOSE_ERROR, so that a failed virtual open carries GDAL's own reason.